The tape's identity is handled poorly in two places, and the symptoms differ. When the shell opens a tape name that does not exist yet, that name becomes current, but the list on screen still belongs to the previous tape. When an edited tape is saved somewhere it cannot be read back from, such as a pipe or a device, the list stays shown under the old tape's name. A later reload then brings back the old file instead of what was written.

The name and the list shown should always agree. A new name should show an empty tape, the same as an empty file. A tape saved to a pipe should keep its written content wherever possible.

Both TapeBrowser and TapeManager keep the current tape as a plain string, currentTape_, plus a savedTape_ string for returning from edit mode. Each class repeats the same assignments across several paths: insert, new, and the edit toggle with its Remember/GoBack moments. ReloadTape calls LoadTape(currentTape_).

OpenTapeFile checks TapeNameIsFree. On a free name it only sets the string, so the list shown is not replaced and no longer matches the name. In ToggleEditMode, a save to a path that fails TapeReadsBackFrom sets keepList and leaves currentTape_ pointing at the old file. The list shown then silently belongs to nothing, and any reload or free loses it.

I'll move the path and the remembered path into one small type that both classes hold as current_. It will have SetPath, Path, Remember, GoBack and Load. It will also have TakeSaved(path, blocks), which decides whether the saved list can be kept, perhaps as a copy when the destination cannot be read back, and returns false only when no copy can be kept. ReleaseUnused, called from FreeTape, drops such a copy once the list is freed. Putting this in one place avoids fixing the same bug twice in two near-identical classes.

OpenTapeFile can then go straight through TakeTape. That relies on the loading path, which still needs a look, to treat a missing file like an empty one rather than refuse it.

Edge cases are worth checking. NewTape sets an empty path. The settings constructor takes a path only when FileExists. WriteSettings and CurrentFolder should still get the name the user chose, not some internal copy. The keepList branch now covers only the case where no copy could be kept, so its comments and ShowListAsSaved's description need updating.

Tests should pin down four things. Opening a nonexistent name returns true and shows zero blocks. Saving to a pipe, then reloading, shows the written blocks. Leaving edit mode unchanged goes back to the remembered tape. FreeTape leaves no copy behind.